Players cannot get rid of units in an army. There is no way to disband the selected units, no way to destroy them when they sit aboard a transport, and no way to sacrifice them for mana. These army orders need to exist. The game also needs to tell which units are eligible: mercenaries, the dark hero, undead and summoned units must not qualify.

The Army class has sections for skills, ownership, site, transport and path, but nothing that removes units. The play screen service now offers a sacrifice dialog, a yes/no question that the quiet default answers no. There is no army-side logic for it to serve. I'll add a removal section declared on Army and implemented in its own file, army_removal.cpp, with four static functions that accept null. deleteSelectedUnits does the core work: the site on the cell takes the units in unless it is razed, then they are deleted, and the function returns the count. destroySelectedUnits wraps it and handles transports by acting on the carried army's selection first. sacrificeForMana asks first, then destroys. I'm using statics rather than members to match the flagUnitSkills style, which also tolerates null.

Edge cases to handle:
- An army that is emptied leaves the game, and a departing transport takes its cargo with it.
- The selection is cleared when the selected army is gone.
- The remaining units close ranks and end up all selected.
- The current player's fog of war is renewed afterwards.

Tests should check:
- the return of 0 for a null army;
- that selectedQualify is false for null and for a mercenary, the dark hero, undead or summoned unit;
- that no mana is given when the dialog answers no.